The MIDI-file test that lists the tracks of a type 0 song hides its expected output in a deeply indented, multi-line literal inside the assertion. It is hard to read and to edit. It should read plainly, and the same output must still be checked.

Today the first assertion in Type0AndRiffFilesAreListedByChannelAndMadeIntoValidType1Files builds its ProgramRun with the expected listing inline. That listing is three adjacent string literals aligned far to the right under the ProgramRun brace. The three rows are bass on channel 2, voice on channel 4 and drums on channel 10. The real subject of the assertion, which is the exit code, the output and the empty error text, gets lost in the layout. I want to pull the listing into a named local string, listed, and keep the assertion on one line.

The text has to stay byte for byte what the three literals joined into: the same column spacing, trailing spaces and newlines. The test then still pins the listing exactly. I keep the listing as one literal rather than three, so it fits the line width without the odd alignment. Nothing else in the test changes: the rows table and the RIFF comparison stay as they are. No behaviour of the program is touched. This is only about how the test reads, in line with the similar tidying of neighbouring tests.